Output types are currently described in two places: the writer factory's own table, with its abilities flags, and the list of types the wizard offers. Reading goes through a separate registry. These can drift apart. The program should describe its formats once, in one catalogue, and the writer factory and conversion should answer from it. Tests should stop relying on the writer abilities that are going away.

Today TWriterFactory holds a private table of entries. Each entry pairs types with a TWriterAbilities struct (streamsText, writesByPath, joinsHold) and a maker. knownTypes is a separate hand-written list. TConvert finds readers through TReaderRegistry and checks for ".doc" by literal. I am moving all of this onto the format catalogue's standard instance. knownTypes, known, writes and make will forward to it, and TConvert will hold a catalogue it is given. I am dropping the abilities rather than carrying them over, because every entry set streamsText and joinsHold, so those flags told callers nothing.

That leaves tests that still ask for abilities. In this Excel writer test file, the check that ".xlsx" writes by path and ".xls" joins a hold has to go, along with the now-unused TWriterFactory include. The ".xls" test should keep pinning the behaviour that actually matters here. It must save under the asked-for name, leave only the one file, and produce matching text. The format-table test has a loop asserting streamsText and needs the same treatment. Before removing the flags, I still need to check whether any non-test caller reads them.